The results window shows ten charts and five result pages, for fatalities, severe injuries, light injuries, sanitary losses and damage. Nothing checks how they look before the first build: axis titles, tick formats, linear or logarithmic axes, colours, the captions in the axis frames, the inner tab names and the labels above the indicator values. The report reuses some of these captions, and a stray edit to one would go unnoticed. I want tests that lock down the current look of every chart and every result page exactly, odd spacing and small colour differences included.

The form's tests cover option checkboxes and how the charts redraw when the user types bounds. They say nothing about the starting design. Each chart is a ctlChart, and its titlex, titley, formatx, formaty, axistypex, axistypey, colours and scale settings are set when the form is built. The group boxes next to each chart carry the "Ось ОХ" and "Ось ОУ" frames, the "от"/"до"/"число разбиений" labels, the "Линейная"/"Логарифмическая" radio buttons and a per-chart axis caption. All of this is plain text and colour that the report depends on, so it should be fixed in tests.

I write one data-driven test over charts 1 to 10. Each row holds the two axis titles, the X tick format, the Y axis type, the accent colour and the two frame captions. The rest is the same for every chart and I check it directly: Y format "0.00E-00", min X 1 and max X 8, bullet width 2, white background, both autoscales off. The X axis type is the one real split. Charts 1 and 3, the F/n charts of the first two kinds, are linear, and all the others are logarithmic. I express that as a condition, not as another column.

Some quirks have to be recorded exactly as they are. Chart 2 alone uses "0.00E-00" for X, while every other chart uses "0". Chart 8's Y title has two blanks after the comma, and I leave a comment so nobody "fixes" it. Chart 3 uses QColor(0,0,192) but chart 4 uses (0,0,255). Curve colours differ too: chart 2 draws black, chart 1 keeps the control's default, and every other chart uses its accent colour. So I skip the curve-colour check for chart 1.

To reach the frames, I walk up from the X-from and Y-from entry widgets to their parent. I collect the group box title and the texts of every label and radio button under it, then assert that the list contains the expected strings. Containment keeps the test independent of layout order, and on failure I print the joined list so the cause is obvious. I also check the "Построить" and "Вывод графика в MWord" buttons. I use the form's accessors for this: chartControls, innerTabs, collectiveLabel, individualLabel and resultGrid. Whether they all exist already needs a look.

A second data-driven test covers the kinds. The kind numbers don't follow the page order: damage is kind 3 and sanitary losses is kind 4. So I get the outer tab through KindInfoOf(kind).outerPage, which means including risk/Kinds.h. For each kind I check the outer tab text, that there are exactly three inner tabs with their full captions, that the inner tabs sit inside the right outer page, and that the result grid sits on the third inner tab. Damage has a single caption, "Среднеожидаемый ущерб млн.руб./год", and no individual-risk label. I assert that a null individual label goes with a single caption.

The caption colours also differ slightly from the chart colours. Light injuries uses (0,192,0) on its page but (0,128,0) on charts 5 and 6, and severe injuries uses (0,0,255). I check the WindowText palette colour of every caption label and of both value labels against the kind colour. I compare the captions as an ordered list, which is the order findChildren returns, so a relabelled or reordered caption shows up.